When exporting symbols to the .mlb format, names dropped because a mirror of the same ROM or RAM offset already holds a name are only counted in the summary. Users cannot tell which name went missing. The summary should identify at least one of them, with its name and address.

Right now WriteMlb checks the owner recorded for an offset's place. When that owner is a different address, it bumps result.MirrorsDropped and skips the name. SymbolExportSummary then reports the count, such as "1 name left out because a mirror...", with nothing to go on. I'll add a FirstMirrorDropped string to TSymbolExportResult. It gets filled only when the counter goes from zero, as the name plus " at " and the DollarHex address, so it names the first dropped entry. The summary note then appends "the first: " and that text inside its parenthetical. Listing every dropped name could flood the summary, and one example is enough to point a user at the problem.

The existing test in SymbolExportTest already checks the count text for the mlb case. I'll keep the summary in a local and also assert that it contains "the first: BackFast at $808003". The summary goes into the failure message so a mismatch is readable. Non-mlb formats drop nothing, so they are unaffected.